Several source files no longer match the formatting style the project wants. Long boolean and string expressions break before their operators and wrap earlier than needed. Include lists are not in sorted order. Some short constructs, such as switch cases and template headers, are spread over more lines than necessary. Running the formatter over these files produces a large, noisy diff. I want the files brought in line with the formatter's output, with no change in behaviour. Real edits should then show up on their own in review, and format checks should pass cleanly.

Today the code breaks long conditions with the operator at the start of the next line. Examples are the `||` chain in NamesThisComputer and the `+` concatenation in GetAuthSerial. It also wraps at a column narrower than the style now allows, which is why the authserial entry in GetAutoLoginURL is split across two lines. The includes list "root_guarded.h" before "regional_settings.h", which is not alphabetical. The other files have the same problems: leading `||` in IsLocalHost, IsThisComputer and ProbeRemoteSession, and `fcntl.h` placed after `initializer_list`.

I will let the formatter make these edits rather than fixing them by hand, so every file comes out the same way. The result puts binary operators at the end of a line, sorts the include blocks, and uses the wider limit so more expressions fit on one line. It also aligns argument continuations under the opening parenthesis, keeps `template <typename Self>` on the same line as its class, and puts short case labels on one line with their return. Every change touches only whitespace, line breaks and include order. Adjacent string literals, such as the hex vectors in the sealing tests, still concatenate the same way.

The one risk is the include reordering. If one of these headers quietly depends on another being included first, sorting could break the build. I need to check that "regional_settings.h" and "root_guarded.h" each compile on their own, and the same for the system headers whose order changes. Since behaviour must not change, the existing tests are the check: they should build and pass without edits. A formatter dry-run over the tree should then report nothing left to change.